ChannelError is the only marketplace error that carries its own name/message table and hand-written message() and debug() overrides instead of going through the shared field-error machinery. Its reporting should match the other errors, so the duplicated lookup code can go away and channel errors format consistently.

Right now ChannelError derives from Error, keeps a file-local ChannelErrorText struct pairing a name with a message, and overrides message() and debug() to index a 13-entry array by kind_. Those two overrides are pure table lookups that the common field-error base probably already does from a row. So I'm rebasing ChannelError onto FieldError, switching the header's include from common/error.h to common/error_fields.h, and turning the table into an array of VariantRow. The constructor moves out of line and hands the base the row for its kind, with empty fields and SourceRule::None. kind() and operator== stay as they are.

I still need to check that VariantRow holds the same name/message pair and that FieldError's message() and debug() produce those strings unchanged when there are no fields. A test should build each of the 13 kinds and pin message() and debug() to the same table strings as before, for example "malformed channel terms" and "Terms".